Formatting across the C++ sources has drifted. Continuation lines in macros, wrapped call arguments and trailing comment columns no longer line up with what the project's formatter produces. A formatter check or a reformat-on-save therefore flags or rewrites unrelated lines, and that noise buries real edits in review. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually alter.

In this benchmark file the backslashes that end each line of the RAMULET_LOADED macro sit at uneven columns, well past where the formatter would put them. BusiestItem breaks CrossPrepareCallHierarchy's arguments onto a fresh indented line, but the configured column limit is probably wide enough to keep the view and module arguments on the opening line and align the brace initializer under them. The likely cause is that these lines were written by hand or under older formatter settings. I am running the project's formatter over the whole tree rather than hand-tweaking this file, because the same drift shows up in other places: wrapped Range calls, the symbol and call-tree Json initializers, a ternary key computation, and a block of aligned trailing comments in a test.

The change must stay whitespace-only. The macro keeps the same three statements: the LoadedConfiguration binding, the status skip and the "no subject" skip, with the missing semicolon at the end so callers supply it. BusiestItem keeps the same header_line and name_column pair and still indexes [0]. There is no new behaviour to test. What matters is that the existing tests and benchmarks still build and pass, and that a formatter dry run afterwards reports nothing to change.